On a folder scan with archive scanning on, the scanner walks the whole tree twice: once for ROM files and again for zip, rar and 7z archives. Our trees can hold hundreds of thousands of files, so the second walk is the slow part of the scan. I want one walk per scan, with the results in the same order as today. Separately, ROM list entries are still plain strings, and archive members are written in an "ZIP: archive| member" form that has to be parsed back. Please give entries a proper type.

Today `startFolderPass` points `m_ndsSearch` at the folder with `kRomMasks` and starts it. When `ScanArchives` is on, the archive search follows in a second pass over the same folder. Both searches share a `FolderListingCache`, held in `m_listings`, so each folder's directory listing is read from disk only once. Every search still walks the tree on its own, though. For each folder it looks up the cached listing, compares every name against its masks, and recurses. With hundreds of thousands of files, the second pass repeats all of that work, even though the rom walk has already visited every folder the archive pass needs.

The search layer is changing to handle this. `TFileSearch` now walks a tree once for all its masks. A `SearchFindCache` can be told, ahead of time, which search paths a later search will ask for. The next walk of that folder then gathers those matches too. So in `startFolderPass` I compute `recursive` once and use it for `RecurseSubFolders`. If archives are to be scanned, I call `m_finds.expect(folder + kArchiveMasks, recursive)` before starting the rom search. The cache keys on the search path together with the recursive flag, so the expectation has to use exactly the string and flag the zip search will use. I still need to check that the archive pass builds its `SearchFile` from the same folder and `kArchiveMasks`, and sets the same `RecurseSubFolders`. If the two differ, the archive pass quietly falls back to a real walk.

I could have kept the listing cache and tried to make the per-mask walks cheaper. But the cost is the walk itself, not the disk reads. Gathering finds for later masks during the first walk removes the second walk altogether. It also keeps the reporting order the header promises: the first mask's matches during the walk, the others' afterwards.

The cache lifetime stays as it is. It is cleared when `ScanFolder` starts, in `finishScan`, and at both ends of `HandleDrop`. Dropped files and command-line paths do not walk a tree for the rom pass, so they set no expectation. If a user stops the scan mid-walk, the gathered finds are incomplete. That is probably harmless, because the stop ends the scan and `finishScan` clears the cache. I should confirm that the archive pass is never started after a halt.

While I am in here, `addEntry` will take a `RomListEntry` instead of a string. Plain finds become `RomListEntry::file(path)`, and zip, rar and 7z members become `RomListEntry::inArchive(kind, archive, name)`. This replaces the `MakeArchiveMemberEntry` strings. The type now lives under `romlist/`, so the include moves, and the header needs it too. `Host::addRomEntry` and `LoadInfoFromEntry` have to accept the new type. The load-info tests change accordingly. A member's `RawName` is now empty until extraction, and the tests build members through helpers in a support header. `ScanTimerTimer` has become a plain check run from `pumpEvents`, so I rename it `stopIfHaltRequested` to say what it does.

Tests should pin down four things. After a rom search with the expectation set, the archive search reports the same finds, in the same order, as an independent walk would. `OnChangeFolder` fires only during the first walk, once per folder. A mismatch in the recursive flag does not reuse recursive finds for a non-recursive search. And dropped or command-line paths still produce typed file and member entries.